The code base is formatted unevenly. Some includes are out of alphabetical order, and some lines run past the column limit. Every file should match the project's formatting rules, with no change in behaviour, so that later formatting passes do not mix churn into real changes.

In this benchmark file, "window_bench.h" sits between the app and effects includes and the store include, which breaks alphabetical order. The statement that assigns the s_per_tick counter is also wider than the column limit. The editor's preview loop, the Timer1Timer calls and the counter's value and flags (kIsRate with kInvert, scaled by 25 per iteration) are fine. Only the layout is off. The same problems appear across the project: long calls, chained .arg() calls and one-line function bodies. So I mean to apply one consistent style everywhere rather than hand-edit this file alone.

I move the local header into sorted position after "store/album_operations.h". The <Q...> system includes stay in their own block. I break the counter assignment after the equals sign and align the second argument under the first. Nothing here changes semantics. The check is that the benchmark still builds and reports the same counter, and that running the formatter again leaves the file unchanged.